The block table exposes its fields as parallel public arrays such as BlockText, BlockX and BlockY. Every caller indexes them directly and can write them with no checks. Callers should instead read a block's caption, notes, position, parent and category through a single per-block view. Writes should go through the table itself, so its invariants cannot be bypassed.

PlotText currently wraps table.BlockText[id] and places the caption at table.BlockX[id] and table.BlockY[id]. These are raw parallel arrays that any caller can also write. The same pattern appears in the editor, in the XML and analysis-line writers, in the tests and in the fuzz harness. One of them, the XML writer, also clamps BlockCount itself. Because the storage is spread across separate arrays, nothing stops a caller from updating one array and not the others. Nothing stops a caller from setting a bad parent either.

The table gets a per-block read view, block(id), with the fields caption, x, y, notes, parent, active and category. It also gets usedSlots() in place of BlockCount, and writes go through setCaption, setNotes and link. In this file the change is only on the read side. PlotText reads table.block(id).caption and the x and y from block(id). The drawing behaviour does not change.

I could have added one getter per field, but that would multiply the API. Grouping the fields into one struct keeps call sites short. The rest of the project probably needs the same conversion, and I still need to check for remaining direct uses of the arrays. A test should confirm that captions still render at the same positions. It should also confirm that serialising and reloading an analysis gives the same fields for every used slot.